The test helper that makes a temporary tape folder only builds on POSIX systems, so the test suite cannot compile on Windows. Each test should still get a fresh folder of its own that no other test shares. Cleanup should also succeed when a test has made the tape file itself read-only, and not only when the folder is read-only. Otherwise files are left behind in the temp directory.

Right now TempTape builds a "brisalto-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is POSIX-only and fails to build with MSVC. The same file probably also calls popen and pclose elsewhere, and on Windows those are spelled _popen and _pclose. I'll map them with a guarded define rather than touching each call site. In place of mkdtemp I can stay inside std::filesystem: pick a name from two std::random_device draws and loop until create_directory returns true. create_directory returns false when the folder already exists, so the loop never adopts a folder that some other test already owns. That keeps mkdtemp's guarantee of a fresh folder. A name collision just costs another try, and a real error such as an unwritable temp dir still throws.

The destructor today only adds owner permissions back to folder_ before remove_all. On Windows a read-only file blocks deletion even when the folder is fine, so I'll also restore permissions on path_, ignoring errors in case the test deleted the file. Tests should check that two TempTapes get different folders. They should also check that the folder is gone after destruction, including when the file was made read-only.